When a plate table is saved as an .xlsx copy, the copy gets a name like "2008_06_06_0001 (2).xlsx" and must never replace an existing file. A name held only by a symbolic link that leads nowhere does not count as taken today, so the copy is written through the link and creates a file somewhere the user never asked for. A dangling link should hold its name like any other entry: the copy should move on to the next free number and leave both the link and its target alone.

The test copiesGetLastingNamesAndNeverReplaceAFile already saves twice from one table and checks that the second copy lands on "2008_06_06_0001 (2).xlsx" without touching the first copy's bytes. It never puts a symbolic link in the way. The name search in workbookFromTableFile probably asks whether a candidate exists in a way that follows links. A dangling link then looks free, and opening it for writing creates the file at the link's target. Whatever the check is, it has to see the link entry itself, not what the link points to. I want the test to pin that down now so the behaviour cannot slip back.

I place a link named "2008_06_06_0001 (3).xlsx" that points at "elsewhere.xlsx" in the same folder, which does not exist, and then save a third time. The copy must go to "(4)" and read back as a well-formed sheet. "elsewhere.xlsx" must still not exist afterwards, and the "(3)" entry must still be a symlink, not a regular file put in its place. This case runs only off Windows, because a Windows shortcut is a separate ".lnk" file and no writer follows it.

The closing count of *.xlsx files in the folder then depends on the platform. I keep a copies counter that starts at 2 and goes up by one when the link case runs. The broken link itself is probably left out of the listing by QDir's default filters, so only the real "(4)" file adds to the count. The later checks stay as they are: the copy into "out/deep", the missing-file error, the folder error and the write under a file. The "out/deep" copy keeps the plain name because that folder starts empty.